The progress line on standard error misbehaves when the terminal is not the plain 80-column foreground case. Today an interruption always overwrites a fixed run of spaces sized for the widest possible line, so on a narrow terminal it wraps and leaves junk on the rows below. The line also draws while the job runs in the background, over the shell's own output. The line should fit the terminal's width each time it is drawn, including after a resize. It should stay quiet in the background, stop after a failed write, and erase only what it actually left.

Right now the platform layer owns the whole line. `platform::StatusLine` has a `show(text)` that "replaces the line shown with the text, cut to fit within one row", and a destructor that erases it. On the POSIX side the interruption path builds `erase_sequence` once, before anything is drawn: a carriage return, `widest_line` (160) spaces and another carriage return. `erase_and_end` writes that whole sequence whenever `line_shown` is set. It takes no account of how wide the terminal is at that moment, how long the last line was, or whether the process is a background job.

So the erasure is wrong for most real terminals. With 80 columns, 160 spaces wrap onto the next row. If the user narrows the window mid-scan, even a correct earlier width is stale. The same questions come up in the ordinary drawing path: how much to cut, how many spaces cover a longer previous line, and what to do in the background or after the terminal fails. I want one answer to those questions, not one per platform.

I'll split the work. The platform gives a small `platform::Terminal` with four operations: `columns()` (0 when it can't tell), `in_foreground()`, `write(bytes)` returning false on failure, and `shown(columns)`, which records how many columns an interruption must overwrite. The policy moves into a portable `StatusLine` that takes a `Terminal&` and that `ProgressLine` draws through. The signal handler then only needs the last shown count. It clamps that count to the terminal's current width minus one, checks the foreground, and writes that many spaces into a stack buffer. I'd rather do that than keep a prebuilt sequence, because a prebuilt sequence can't follow a resize. It also lets the tests drive every case through a fake terminal instead of a real tty.

The rules I'm settling on:
- Each drawing reads the width. An unknown width counts as 80, and the line is never wider than 160 columns. Text is cut one column short of the width so the cursor never wraps.
- A drawing starts with `\r` and pads with spaces over the rest of a longer previous line. The padding also stops short of the current width, so a narrowed terminal never wraps.
- A width of one column leaves no room, so nothing is written. If that follows an earlier drawing, the earlier count stays recorded for an interruption.
- In the background nothing is drawn, but the recorded count is kept. The next foreground drawing pads over what is really still on screen.
- After a failed write, nothing more is ever tried, and the interruption count drops to zero.
At the end, the line erases as many columns as the last drawing recorded, cut one column short of the terminal's width then, unless it is in the background. It always tells the terminal that nothing is shown anymore.

Elsewhere, `open_status_line` becomes `open_terminal`. Its callers need updating to wrap the result in a `StatusLine` before handing it to `ProgressLine`. The Windows console implementation also needs the new interface; I still need to check how it reports width and how it handles a background job. The buffer in the POSIX handler must hold any count that `shown` can record, which the cap at 160 keeps well inside `erasure_room`.

For tests, the existing timing test keeps its schedule but now sees the leading `\r` in the first write. A table-driven suite covers each rule above. For every drawing it checks the exact bytes tried and the count handed to `shown`. At the end it checks the final erasure and that the interruption count is back to zero. The cases are width 0, width 300, width 1, narrowing between drawings and after the last one, widening, a background stretch in the middle, a background end, a failed write, and a line that was never drawn.